When a request repeats a member inside "args" (for example "path" given twice to open_sorfile, or "markers" given twice inside the annotations for save_annotations), the whole line is turned away as invalid JSON. The reply does not say which command or argument was wrong. A duplicate inside an argument a command uses should be an argument error in the usual form: "invalid args `<key>` for command `<name>`: duplicate field `<member>`". A duplicate under a key the command ignores should stay harmless. A failing call must still do nothing, such as writing no sidecar.

Today the request loop reads each line with parse_strict_json. From how that call is used, it seems to treat a repeated member anywhere as a parse failure, so the reply is "request is not valid JSON: …" before the command is known. The command table tests skip this path entirely. They build their arguments with plain json::parse, which quietly folds a repeated key into a single entry. That means no test shows what a command sees when a client sends a member twice. The run_command contract already fixes the format of argument errors and says that keys a command does not take are ignored. Duplicates are the one case that gets around both rules.

I see two obvious fixes, and I reject both. If I keep rejecting the line, the client loses the command and key context that every other argument mistake gets. If I let the parser fold duplicates silently, a typo or a merge bug in a client turns into the wrong value being used without any notice. What I want instead is a reader that keeps the first value, remembers every repeated member it saw under a given root, and leaves any other duplicate as a real parse error. That root is "/args" for the request loop. Each remembered duplicate carries a pointer relative to the arguments object plus the member name. run_command takes these as a span of DuplicateMember, with an empty default so existing callers keep compiling. When a command takes a key, it checks whether any noted duplicate lies at that key or under its value. If one does, it fails with "duplicate field `<member>`".

The edge cases to decide are about order and reach. A duplicate counts even when it sits under a member the typed struct would skip, such as an unknown "x" inside annotations or a "y" inside that "x". The value the command sees holds only the first copy, so a check done after deserializing would miss these. The duplicate check has to come before deserializing the value, so that a repeated "cursors" wins over a missing distance_m in a marker. It also has to come after the required-key check on earlier arguments. A save_annotations call with no "path" must still report path as missing, even when its annotations carry a duplicate. Keys the command never reads, like "extra" given twice, must not fail the call. The duplicate check applies the same way to top-level arguments: "path" twice for open_sorfile, and "dataB64" twice for save_png.

Apart from the command runner, answer in the request loop has to switch to the new reader and pass the noted duplicates through. Its comment should say that duplicates inside "args" now belong to the command and anywhere else still invalidate the line. The header gains the span and strict_json includes and documents the new parameter.

The tests should pin this down through the table. The MatchTable test parses each case with the new reader rooted at the document, asserts that the parse succeeded, and passes the duplicates through. The cases I need cover a duplicate at the top of annotations, one inside a marker, one inside a cursor, an unknown duplicate, and a duplicate nested inside a skipped member. They also cover the duplicate-before-missing-field ordering, the path-checked-first ordering, "path" and "dataB64" given twice, and a repeated unused key that still opens the file and returns its path.

Finally, the ArgumentErrorsRunNothing test should confirm that a duplicate really aborts before any side effect. I build a DuplicateMember at "/annotations" for "cursors", call save_annotations with it, and check that the existing sidecar text is byte-for-byte unchanged afterwards.